Rendering a channel grid row currently requires the whole mutable application state, even though it only reads the model and message texts. The grid's row-text logic should depend only on what it actually reads, so it can be used and tested without a full, writable AppState.

Right now ChannelRowTexts takes an AppState& and passes it straight into DigitsToDisplay and TxDisplay. Its header therefore includes app/AppState.h, which ties the channels layer to the app layer. All the row texts actually need are the radio model and the message texts. So I'll change the signature to take a const ModelState& and a const Messages&, and the header will include records/ModelState.h and services/Messages.h in its place. The display helpers need to accept the same pair, and I'll go back and check that they do.

Callers such as frmCommChInfo::SetGridData and ReShowAllTxFre will pass state.Model and then the state itself as the messages. That probably relies on AppState providing Messages, which I'll confirm. Elsewhere, the channel-field setter header is moving from image/SetChannelField.h to app/ChannelFieldCommand.h. So this test's include and its RowOf helper both need updating. The tests should still confirm that a missing record gives an empty row, and that the TX column follows showShift.